When GATHRIX_JOBS holds something that is not a number from 1 to the maximum, the download settings code prints its own warning to stderr. That makes it hard to test, and neither the window nor gathrix-cli can word it itself. The settings should report the rejected value, and each front end should tell its user.

Today Settings::FromEnvironment calls ParseJobs on GATHRIX_JOBS. When that fails, it writes the warning straight to stderr with fprintf, escaping the value through EscapeForTerminal. jobs keeps its default. So a shared engine piece talks to the terminal on its own, and a unit test can only see the default jobs, not that anything was rejected. I'd rather have Settings keep the raw rejected value in an optional string. A preformatted message or a callback would tie the engine to one wording. With the raw value, each front end does its own escaping and phrasing, and settings.cpp no longer needs cstdio or utf8.h.

gathrix-cli then prints the same line through a small helper next to FailureText. It does this in DownloadAlbum, so the line appears once per album. The window prints it on each download. A unit test should pin that "17" is rejected, with jobs staying 1 and the raw "17" kept, and that a valid "4" leaves nothing rejected. A CLI test should feed an escape sequence and check the escaped warning once for each of two albums.